A read through the logical device into an entry built over a fixed buffer does not behave like a read into a caller's buffer. When the node answers with more data than that buffer holds, the caller probably never gets what fits and no -1043 is reported. Such reads should fill the buffer with what fits and report -1043, except for expedited answers padded to 4 bytes.

Today only the pointer-and-size readObjDicEntry gets this right. It uploads into a temporary entry, copies from the entry's dynamic buffer into pBuf when the data outgrew it, and returns ERR_DATA_LONG when getDataSize() exceeds Size and the answer was not padded. CLogicalDevice::readByRule passes its own CRemoteObjDicEntry to the entry overload, which probably skips that step. So a long answer may stay in the dynamic buffer and never reach the fixed buffer the entry was built over. I will pull the tail into a static handOver(Entry, Size, Padded) that calls a new CRemoteObjDicEntry::copyToBaseBuffer. Then I add a non-virtual readObjDicEntryInPlace that uploads with no listener and hands over against m_FixedBufSize. I am not changing the virtual entry overload in place, because writes and other callers may depend on how it behaves now. copyToBaseBuffer copies min(m_DataSize, m_FixedBufSize) and does nothing when the entry is read-only, has no base buffer, or already writes into it.

Both SDO reads in readByRule switch to the new call. A wait on the event thread now gives up on SDO only when the node refuses the object, and not after a time-out. Tests should pin a segmented answer longer than the buffer: -1043 with the prefix in place. A padded expedited answer should return 0. A delayed read should be asked again by SDO.